The processor and the MIDI controller state find their data folder through a process-wide location that is tied to the user's home. Tests can only isolate themselves by redirecting that home, and the benchmark has to do the same. So every test quietly depends on global state, and a test that forgets to redirect writes port and bank files into the real user folder. I want the processor and the controller state to use whatever data folder they are handed. Tests should each get their own temporary folder and pass it in. The normal plugin path should keep using the current user's folder.

Right now these fixtures hold a testsupport::TempHome. Its job is probably to point the home environment at a scratch directory, so that the static DataFolder::portFile() and its relatives resolve inside it. Each test then writes a port file through DataFolder::writeBlockToFile and builds an OmbrelAudioProcessor with its default constructor. The processor reaches out to the same static location on its own. The link between the file the test wrote and the file the processor reads is only a shared global. The shutdown-ordering test and the bank-state tests depend on that link too.

I'm making the folder an explicit dependency. The processor takes a folder object, and MidiCntrState takes one alongside its devices. The static accessors give way to an instance whose portFile() and similar calls resolve under that folder. DataFolder::forCurrentUser() supplies the real one for production. I could have kept the static API and just made TempHome more robust, but then the real user folder would still be one missed fixture away. Any code that reads the folder without being given it would also stay hidden. Passing the folder in makes every consumer visible at construction time.

In this file, the fixture swaps TempHome for testsupport::TempFolder. SetUp writes the emulated keyboard's port file into home.folder().portFile(), and each of the five tests builds the processor with home.folder(). The shutdown test must still construct the processor inside its inner scope, so the destructor runs before the trace is checked. I'm keeping the member name home so the other test files change as little as possible. Elsewhere, the editor, footer, port-choice, frame and state-chunk tests get the same treatment. The benchmark keeps the default-constructed processor and writes through DataFolder::forCurrentUser(), so the default constructor presumably still means the current user's folder. Anything else that calls the old static accessors still needs a look, including the plugin's state-file writers.

The tests should pin down that a processor given a temp folder opens the ports saved there and that the identity reply arrives. At shutdown it should write its files back into that same folder. The frame test checks that closing the setup overlay recreates home.folder().portFile(). That case shows writes follow the injected folder rather than a global one.